A time zone built from a number text can hold any offset, and an overlong number currently becomes the largest 64-bit value. Any later use that adds that offset to an instant, or adds the standard and daylight offsets together, can overflow. That gives undefined behaviour and wrong daylight decisions instead of a sensible answer. Offsets well beyond any real zone, and instants at the far ends of the range, should be handled without overflow. An absurd offset should come out as a large but bounded value. Existing normal offsets must behave exactly as before.

When `TimeZoneDefault::parse` reads a plain number, it stores it straight into `zone.standardOffset`. The existing test expects an overlong number to saturate to `std::numeric_limits<std::int64_t>::max()`. Right after that, parse calls `daylightState(nowMilliseconds)`. That function computes `milliseconds + standardOffset` to find the day count and the year, and then subtracts `standardOffset` and `daylightOffset` from the rule times. `offsetAt` returns `standardOffset + daylightOffset` when daylight applies. With offsets near the 64-bit limit, or an instant near it, every one of these sums can overflow.

I want a bound on offsets that is far beyond any real zone but small enough that sums with instants stay in range. About 31 years, 1000000000000 ms, does that. I also want a bound on instants, 9000000000000000000, that keeps their sum with an offset inside int64. It also keeps the day count within what the calendar code handles, though I should confirm that `yearOfDayCount` and `ruleLocalTime` really cope at that edge. A small `clampTo` helper applies both bounds.

I clamp in parse so the stored value is bounded. I also clamp again locally in `daylightState` and in the daylight branch of `offsetAt`, because the fields can probably reach a `TimeZone` by other routes than parse. Clamping at the point of use is simpler than rewriting each sum with overflow-checked arithmetic. It also leaves ordinary offsets untouched, since real values sit far inside the limits. The standard branch of `offsetAt` still returns `standardOffset` as stored, which needs no arithmetic.

The test for the overlong positive number should now expect 1000000000000. I also want to pin down that the same digits with a leading minus give 0, because a sign followed by four or more characters is read as the offset form and this text is not a valid offset.